Find Customer and Find Agent work two different ways depending on where the database lives. On a local file, the search asks the database's kept folded lines. On the office server, the list reads every line and folds it in memory before the first search, and throws that away after any change. The result is a slow first search on the server, a second code path with its own cache and invalidation, and a preparation step triggered when the Find dialog opens. The wanted outcome is one search path that asks the database's kept folded lines on both backends. It should answer without a full read, and a failure to read the store should come back as a store error.

Today `KeyedList::chooseNextContaining` splits on `table->place().isServer()`. For a file it refills the list if `table->changeCount()` differs from `m_lines->changes()`, then calls `store::nextLineContaining` with the chosen key and `foldPending`. For the server it calls `prepareSearch`. That function reads every line with `readLines()` and refills the list if `read.changes` differs from the model's count. It then builds a `LineSearch` over the folded text and keeps a sorted vector of row keys, finding the position after the chosen line with `upper_bound`. Five model signals reset `m_search` so the cache is rebuilt after any change. `MainWindow::prepareSearch` and a zero-delay timer in `Application::connectPeople` warm the cache while the Find dialog opens.

The server path exists only because the server had no kept folded lines. The store side is gaining them: the server has its own `FoldPending` table and triggers driven by a plpgsql function, the key column is `RowKey` rather than the FTS `rowid`, and an advisory lock is held while the kept lines are first made. Once that is in place, `nextLineContaining` can serve both backends. Keeping a parallel in-memory search would mean two matching rules that must agree, and a full read of the table on every first search after a change.

So `chooseNextContaining` becomes the former file branch without the backend test. It returns false when there is no table. Otherwise it refills on a change-count mismatch and delegates to `nextLineContaining`. `prepareSearch`, `m_search`, `m_searchKeys`, the five signal connections that reset the cache and the `LineSearch` include all go. `MainWindow::prepareSearch` and its declaration go too. The `findRequested` handler simply shows the dialog. `LineSearch` itself probably has no remaining users and can be deleted, but I still need to check that nothing else includes it. The header comment should say the search always asks the kept folded lines and may throw StoreError.

Edge cases stay as before. An empty text or no match returns false with the choice unchanged. If nothing is chosen, `keyAt` yields no key and the search starts from the top. `foldPending` is still only a write once the file's check has passed. On the server, that write now also touches `FoldPending` and the kept table, so the write path must hold up on both backends. The refill before searching keeps what is found consistent with what is shown.

The search test loses its "lines read" case, which exercised `LineSearch` directly. It should instead run the kept, pending and older-database cases against whatever `testdb::freshDatabase` provides, file or server. On the server, "older" means dropping the server's triggers, function and tables. It must pin down that the next line found, wrapping round, matches across case, accents and compatibility forms on both backends.